The fuzz target for loading a saved match writes the raw fuzzer input straight to the match file. Random bytes almost never begin with the right magic, version and record size, and almost never end in a valid checksum, so nearly every input is rejected at the header or checksum check. The range checks on the actual match values behind those gates are hardly exercised. The harness should let the fuzzer get past those gates cheaply so it can reach and stress the value validation in the loader.

Today LLVMFuzzerTestOneInput sets up the data folder, resets Player_Current, and writes data/size verbatim to Path_Native(Match_Path()). It then calls Match_Load, and if that fails it checks that File_Type of the match path is 0. Because the loader probably checks the magic, version and record size first and a trailing FNV-1a checksum after that, coverage stalls at those gates. The fuzzer would have to guess twelve exact header bytes and a 32-bit hash over the rest of the file.

I'll spend the first input byte as a control byte. Bit 1 prepends Match_Magic, Match_Version and Match_ValueCount * 4 as little-endian 32-bit words. Bit 0 appends the FNV-1a hash over everything written so far, which is the header if present plus data from index 1 on. The fuzzer can still switch either part off, so the bad-header and bad-checksum paths stay reachable. I prefer this to hard-coding the header and checksum always, which would lose those paths, and to a custom mutator, which is heavier. An empty input maps to an empty file. The byte order and hash constants must match what the loader expects, so I need to confirm against the loader that the checksum covers exactly the preceding bytes and is stored little-endian. I also need `<vector>`.

The existing invariant stays: after a failed load the file type must be 0. A test worth having is a seed with both bits set and valid-length values that Match_Load accepts. Another is one with out-of-range values that it rejects, leaving the file type at 0.